The table can be saved and opened only as .xls/.txt tab-separated text or as .xml. Spreadsheets and other programs expect comma-separated files. The save and open dialogs should offer a CSV File (*.csv) type after the existing three. Such files should save and load correctly.

Right now the dialog filters are built from kSavePairs and kOpenPairs, and each lists three types: Excel, XML and Txt. The open side keeps its odd "Exel" spelling and the extra space in "XML (*.xml)", and I leave both alone. SaveTable and LoadDataFile pick the format by extension. Anything that is not XML falls through to tab-separated text, so a .csv name would quietly get tabs. I'm adding the CSV pair at the end of each list, after the existing three. Appending keeps the first entry, and the "xls" default suffix, unchanged for anyone relying on the order. Dispatch will check the .csv extension after XML, in any letter case, the way the header comment will describe it.

This test pins down the exact filter strings. SaveDialogFilter and OpenDialogFilter should each gain ";;CSV File(*.csv)" after the existing three, and the default suffix should stay "xls". The CSV reader and writer themselves need their own tests. The logger's --out path probably needs a CSV appender too.